In a small browser window, the search chips in the top band can spill past the band's edges, wrap onto two lines, or get clipped. Every chip should show whole, on one line, inside the band at small widths, so the filters stay readable and usable.

The small-window WebDriver test already checks that the band, the navigation and the grid stay apart, and that covers stay inside the grid's columns. It says nothing about the chips inside the `#chips` container, and that is where narrow layouts go wrong: buttons overflow the container, wrap their text, or get cut off with hidden overflow. The styling needs a look so chips can shrink or reflow. The test should pin down the outcome, not a particular CSS approach.

In the same small-window test, after the `apart(page["band"])` check, I evaluate each `#chips button` against the container's bounding box. I collect the left and right insets, which must both be non-negative. I collect the height, which must be at most 24, a one-line proxy. I also check that `scrollWidth <= clientWidth`, which catches clipped text that bounding boxes would miss. I assert exactly six chips so that an empty list cannot pass by default. The text content goes into each record so a failure message names the chip.